The variant array bounds test does not compile under clang 14. It loops over out-of-range index pairs with a structured binding and captures those names in a lambda, which C++17 does not allow. The test should build on clang 14 and still check every pair.

In ArrayIndexesAndBoundsAreChecked, the loop over the Outside pairs unpacks each pair into I and J with a structured binding. It then passes a lambda that captures by reference and calls Table.GetElement(I, J) to ExpectRaises. Before C++20, structured bindings cannot be captured by lambdas. Some compilers let it through, but clang 14 rejects it, so this test stops the whole test binary from building there.

The smallest fix is to iterate over plain pairs and copy first and second into local const ints named I and J. The SCOPED_TRACE message, the lambda and the expected EVariantBadIndexError text can then stay exactly as they are. A short comment records why the loop is written this way, so nobody turns it back into a binding later. The test itself keeps pinning down the same four out-of-range pairs on the 5..6 by -1..0 array, each raising the same bounds message.